When the target keeps a domain's character set because the update may not change it, a column the script makes on that domain, or a column it moves onto that domain, can still carry a COLLATE from the master's character set. That collation is not defined in the set the domain keeps, so Firebird refuses the statement. The column should take the domain's own collation, and the script should warn that the master's collation is left out. The rest of the update should still run and converge on both the create and the alter roads.

Today the column's CREATE text drops its COLLATE only when the domain keeps its whole type, through KeptDomainType and its KeepsType check. When the domain alteration decides not to change the character set, it reports "the character set of domain … is not changed", but it leaves nothing on the target domain's type column that the column code could read. So a master column like D_SK COLLATE DE_DE is written against a UTF8 domain, with an ISO8859_1 collation. The column alteration's Collation step has the same gap when master and target use the same domain.

I want the domain alteration to set KeepsCharSet on the target domain's type column. It is reset at the start of Run and set in both places where the set stays: SetKept, when the target's set differs from the wanted one, and the NotChanged branch in CharSetAndCollation. Then I need a lookup for the target domain's type column that is not filtered by KeepsType. TypeColumn and ReadsKeptLength already write that lookup inline, so they can share it. IBColumnSQL then drops the collation for table columns when the full definition is active. WarnKeptTypes warns about the dropped collation, and the column alteration skips it when the target column has no collation of its own. KeptCharSetWarning should name the holder through KeptName, so the message says "domain D_SK" and not a field path.

The test should pin the three warnings word for word and the resulting script. T_SK must gain C as a plain D_SK column. T_SK2, which holds a row, must stay VARCHAR(10) UTF8 and not be retyped. Both roads must converge.